Screen readers get nothing useful from our popup menus and combo-box drop-down lists. They cannot tell whether the popup is a menu or a list, read the items' text, or follow the highlight as the user arrows up and down. Blind users cannot pick anything from these popups. Make them accessible.

Today the popup item list base class only exposes item rectangles to outsiders. Its count, hover index and chosen-item hook are all protected. Arrow keys in keyPressEvent write m_hover directly, so nothing outside the widget learns that the highlight moved. An accessibility interface (kit/controls/accessible.cpp) needs public read access: whether this is a menu or a list, the count, each item's text and enabled state, the highlighted index, and a way to choose an item the way a click does.

I'll add these as public members. ItemText is pure virtual, so SMenuPopup and SComboList must each supply it. Enabled defaults to true, and only menus override it and report being a menu. SetHover moves out of line so it can send a QAccessible Focus event with the child index. It skips that when the index is -1 or no screen reader is active. The key handlers go through SetHover. The mouse path probably still sets m_hover directly, which fits the comment that the keyboard drives focus. A test should check that pressing Down fires a focus event on the right child and that Choose behaves like a click.